The shipyard has no way for developers to test expensive purchases quickly. It needs hidden developer controls: one that grants a sum of money and one that hands over a free battleship. Both must stay invisible to players. A screen test should prove they stay hidden and that the money gift works.

The port screen tests already drive the shipyard by script: they open it with screens::OpenShipyard, check labels and press Escape. The travel screen already carries hidden developer buttons, which are not visible but can still be fired by click. Those are the model for the shipyard's new controls. The game logic belongs in rules. GiveShipyardMoney adds kShipyardMoneyGift with saturation. GiveFreeBattleship reuses the fit-out that BuyShip does, but it keeps the old livery and the old hold and charges nothing.

For this screen test I start the player at 300000 credits. The script checks that MoneyGiftButton and FreeBattleshipButton both report Visible false, then leaves with Escape. After that I fire a click on MoneyGiftButton and check the Credits label. It should read "$ 400,000", which pins down that the gift is 100000 and that the label refreshes right away. The free battleship's rules are covered in the shipyard rules test, so this test only checks that it stays hidden.